When a debugger steps the stopped chip through the DBG register the way Linux's driver does (writing 0x8000|a, then 0xC000|a), the simulated chip does not carry out the step promptly. The step waits until the chip next happens to look at DBG. If the runner is blocked on a sound device, such as a pipe nobody reads, it may not happen at all.

Each step should be done soon after the write. Bit 14 should stay set until the step is done, and the chip should end up exactly where the offline run's same step leaves it. Single-stepping with the debugger depends on this.

Today a host write to a chip register goes through ApsWriteRegister, both in SimulatedChip's own Write and Continue and in the port write path in ApsChipPortWrite. That stores the value and nothing more. Nobody waiting on the chip learns that DBG changed, so a pending step with kStep set only runs when the DSP runner next gets around to running. That is probably on its timer or after a blocking play returns, and a stalled sound device can hold it off indefinitely. Polling DBG faster would only narrow the window, cost CPU, and still depend on a thread that may be stuck in a device write.

What I want instead is a thread that sleeps on the DBG word itself and wakes on the host's next write. Every host write should therefore go through ApsHostWrite, which, as I read it, also moves a count kept in the upper 32 bits of the chip word and wakes waiters. I convert Write, Continue and the port write to it. Continue keeps its semantics of clearing kSingleStep and kStep. ServeDebugRegister then loads the DBG word under the mutex and runs the step with dsp_.Run(registers, 0) if the chip is stopped and kStep is set. After dropping the lock it blocks in ApsAwaitHostWrite until the count differs from what it saw, `stop` is set, or `limit` runs out. It takes the snapshot before the step, so a host write arriving during the step ends the wait at once rather than being missed.

The awkward part is Reclaim, which swaps in fresh memory under the lock and frees the old one outside it. A waiter parked on the old DBG would hold a dangling pointer and never see writes to the new memory. So memory_ becomes a shared_ptr, and the waiter keeps its own reference for the whole wait. After the swap, Reclaim host-writes the old DBG with its own value. That moves the count on and sends the waiter back to pick up the new memory, even if it has taken its snapshot but not yet begun waiting, because the count comparison then fails immediately.

Wakes without a write need care. A stop via WakeDebugWaiter is one source. Another process holding the shared memory could also wake waiters at will. I return only when the count's upper half changed, `stop` is set, or `limit` runs out. Otherwise I sleep a fixed pause before waiting again, so a holder that spams wakes costs at most one look per pause, and a real write is still seen within that pause. The remaining time is rounded up to whole milliseconds with ceil, so a sub-millisecond remainder does not spin on a zero timeout, and the loop returns once it reaches zero. I add a static_assert that fx8010dbg::kRegister equals APS_DEBUG_REGISTER, since the waiting code and the C side must agree on which word is DBG.

The header needs the two new methods, the shared_ptr member and the atomic and chrono includes. Whatever drives the runner probably has to call ServeDebugRegister in a loop and WakeDebugWaiter on shutdown; that still needs a look.

A test should step a stopped chip hundreds of times via ifGPRMemoryWrite, in the select-then-step order with a short gap between steps. It should check that bit 14 clears soon after each step write, and that each step leaves the chip where the offline interpreter's same step does. It should run both on the clock and with playback into an unread FIFO. The existing walk test should stop relying on a sleep and instead wait for kStep to clear.